The cache layer has its own SQLite wrapper for connections, statements, transactions and errors. A shared wrapper now exists for the same job, so the cache code speaks two dialects of the same API. The outbox and drafts stores, their record functions and the record tests all still name the cache-specific types. Move them onto the shared SQLite connection, statement, transaction and error types, so that the cache has one way to reach the database. Keep the behaviour of every outbox and draft operation the same, including the error thrown for an invalid outbox entry.

Today every method in the outbox store hands `m_database.run<T>` an operation name, a lambda, a context object and a completion callback. Each lambda takes a `CacheConnection &` and calls the matching static function on `Records`, for example `Records::putOutboxEntry`, `Records::readOutboxEntry` and `Records::finishOutboxUpload`. The lambdas capture by value what they need, such as `clientMsgId`, `fileId` or `attachment`, and the return types range over `CacheDone`, `std::optional<QJsonObject>`, `QJsonArray`, `QList<CacheOutboxFile>` and `int`. The record functions behind them are moving to `sqlite::SqlConnection`. Once they do, a lambda that declares a `CacheConnection &` parameter either stops compiling or leans on a type I intend to retire.

The fix is to change the parameter type in each lambda to `sqlite::SqlConnection &` and include `sqlite/SqlConnection.h`. The file only names the type in lambda parameter lists, but it needs the header directly rather than relying on `CacheDatabase.h` to pull it in. I leave the bodies, captures, operation names and callback plumbing alone. I thought about adding a `using CacheConnection = sqlite::SqlConnection` alias so the call sites stay untouched. That would hide which layer owns the type and keep a dead name alive, so spelling out the namespaced type is clearer. The longer type pushes several one-liners past the line width, so the formatter rewraps them. Those are layout changes only.

The record side needs the larger edits. In the outbox records, `entryFromRow` takes `sqlite::SqlStatement` and `rewriteUploadingRecord` takes `sqlite::SqlConnection`. `bytes()` becomes `blob()` and `step()` becomes `next()`. `CacheTransaction` becomes `sqlite::SqlTransaction`, and the invalid-entry check in `putOutboxEntry` throws `sqlite::SqlError` with the same code 0 and the same message. The drafts store gets the same lambda retyping as the outbox store. `CacheDatabase::run` probably has to invoke its callable with an `sqlite::SqlConnection`, and I still need to check that it does, along with any other stores or `CacheRecords` and `CacheSchema` functions that still take the old type.

There are a few edge cases. `putOutboxEntry` returns nothing, so its lambda has no `return`, and `run<CacheDone>` must still accept a void-returning callable as it does now. `rewriteUploadingRecord` returns false both when the row is missing and when the record fails to parse. That logic depends only on `next()` keeping the meaning `step()` had, which is true when a row is available. `row.blob(1)` must hand `parseCacheRecord` the same byte content `row.bytes(1)` did, or stored outbox records stop decoding. Transactions must still roll back when the scope exits through an exception.

The test file opens `SqlConnection` on a temporary SQLite file and runs `CacheSchema::upgrade` on it. The `count` helper there now uses `SqlStatement` and `next()`, and the exception assertions now expect `SqlError` in place of `CacheSqlError`.

The tests should pin down two behaviours through the new types. First, `replaceOrgChannels` still rolls back when a trigger aborts an insert: the call throws `SqlError` and channel c2 is still readable afterwards. Second, `putOutboxEntry` throws `SqlError` for an entry with an invalid client_msg_id or status, and the outbox stays empty. It is also worth a round trip through putOutboxEntry, readOutboxEntry and readOutboxFiles to confirm that the status, attempts and last_error columns still merge back into the returned entry.